The command line cannot compute vibrations. There is no way to get normal modes, wavenumbers or IR intensities for a molecule, and no IR spectrum either. Users want `frequencies FILE --method normal-modes` to report, per group, the force field used, whether the geometry is a minimum, and each mode's wavenumber, intensity and displacement. Water optimised with MMFF94 should give values close to the measured ones. The same command should also be able to write the spectrum with `--spectrum` as SVG, PNG or CSV, and to choose the field with `--ff`.

The optimizer is learning MMFF94 and UFF, going through the core's OptimizeWith and a ForceFieldOptimiser that is handed in at start-up. Once a real force field is available, the Hessian it gives is the natural source for harmonic normal modes. That is why the frequencies command gets a normal-modes method next to whatever it already does. The analysis CLI test file is where I pin down the user-visible contract. The `--method` option already exists, and I am adding a value to it. The JSON layout with a groups array follows what the other analysis commands print.

The test uses water as the benchmark because the answer is well known. I build it in 3D from SMILES, and the first thing to check is a refusal. Before optimisation the hydrogens are implicit, so MMFF94 has nothing to type. The command should exit 1 with a message that mentions "add protons in 3D", so users know to optimise first. After `optimize --ff mmff94` adds the hydrogens and relaxes the geometry, the group should report force_field "MMFF94" and minimum true. It should have exactly 3 modes (3N − 6 for N = 3), sorted in ascending order. Comparing against Shimanouchi's gas-phase values of 1595, 3657 and 3756 cm⁻¹ within 10 % is loose enough for a force field, but tight enough to catch unit or mass-weighting mistakes. Every mode should have a positive intensity, so the charges from the built field must feed a dipole derivative. Each displacement should have one entry per atom, which is three here.

For the spectrum I pick the format from the file extension rather than adding a separate format flag, unlike convert, which takes a format of its own. The SVG has to be well-formed XML, so I parse it all the way through with QXmlStreamReader and also look for `<svg`. For PNG, it is enough that QImage loads it. The CSV gets a fixed header, "wavenumber_cm-1,absorbance_km_mol-1_cm", and its first row must start at "400.0,", which fixes the lower end of the grid and the one-decimal formatting. An unknown extension such as `.bmp` is a usage error and should exit 2, in line with how CLI11 validation failures exit elsewhere.

The CSV case also runs with `--ff uff` on the same file. That shows the frequencies command accepts the same force-field choice as optimize, and that UFF, with Gasteiger charges, produces a usable spectrum too. I leave the exact UFF numbers untested, since they are less trustworthy.

Supporting changes: the test needs the includes for QImage, QXmlStreamReader, fstream and sstream. The CLI main has to register the method, `--spectrum` and `--ff` for frequencies. The spectrum writer, and how the Hessian is obtained from the RDKit-backed builder, still need to be worked out where that library lives.